The find bar hides rows that don't match, but nothing guards how those hidden rows behave in the rest of the window. The filter is being reworked for speed (rows' searchable text is remembered, and each keystroke only re-judges the rows that can change), so hidden-state mistakes become easier to make. A row the user can't see must never be swept up by "全选", must never receive a batch algorithm change even if its box got checked some other way, and must stay out of what "复制" copies. I want a regression test that holds all three in place.

The batch-slot tests already drive a real MainWindow through helpers such as addRows, click, markedMacs, answerNextDialog, dialogSeen and sentCommands, but none of them opens the find bar. Meanwhile the table's filtering is changing underneath. passes() will look up cached row text keyed by each row's number cell. setRowFilter will decide whether a new filter narrows or widens the old one and re-judge only the rows that could flip. sortRows will bring hidden rows back by item identity instead of re-judging them. Each of these is a way for a row's hidden state to drift from what the filter says, so I want an end-to-end check of what hidden rows mean to the actions that act on rows.

I open the bar with QKeySequence::Find, as a user would, which is why QKeySequence is needed. Then I type "2-00-00" into find_lineEdit. The dash makes it MAC-like, so it goes down the separator-free digit path. The three MACs are chosen so that the first and third contain those digits and "02:AA:00:00:00:02" does not. After "全选", markedMacs should hold only the two shown rows. Next I check the hidden row directly through setCheckState, going around the bar, and trigger batch_modify_algo_btn with the dialog answered. The commands sent should still name only the two shown MACs, because a check mark alone must not make a hidden row a target.

Last comes copying. "不选" clears the shown rows, and with nothing checked, Copy on the focused table should fall back to every shown row. I probably shouldn't pin the exact clipboard text here. It is enough to require three line breaks and to require that the hidden MAC is absent. That ties the copy count to the visible rows without locking in the column layout.